Control characters from packs, registries, git and files are escaped by two separate helpers, and they disagree on U+007F: one writes `\u007f`, the other `\x7f`. One helper that covers both multi-line and single-line output is wanted, so terminal text looks the same everywhere and escaped JSON stays JSON.

Today the unicode header declares terminal_safe with a LineBreaks choice of keep or escape. It writes C0 controls as `\n`, `\r`, `\t` or `\xNN`, writes U+007F and the C1 controls as `\u00NN`, and turns malformed UTF-8 into U+FFFD. escape_controls in the text header does almost the same job, with KeptControls::none or KeptControls::line_feed_and_tab. The difference is DEL, which escape_controls writes as `\x7f`. Two functions doing one job will keep drifting apart. escape_controls is the one I keep, so I drop terminal_safe and LineBreaks. I give escape_controls the JSON form for DEL, since `\x7f` is not a valid JSON escape.

Every caller has to move over. In the renderer, LineBreaks::keep becomes KeptControls::line_feed_and_tab for safe(), and plain escaping is used for table cells. The error printer takes the line-feed-and-tab form and the prompt Screen takes the plain one. Those files now include util/text.hpp. The escape_controls doc comment should state the `\u007f` form. Its test expects `\u007f` in both modes. The TerminalSafe test goes away. That test also checked C1 controls U+0080 and U+009F, a non-breaking space and raw malformed bytes, and escape_controls tests probably still need those.